Throughout the goal registry and the fact-handling headers, types that belong to the `facts` namespace are written as `facts::equation_layer_rec`, `facts::reason_head_rec`, `facts::collinear_points_traits` and so on, even where the code already sits in or opens that namespace. The prefix is repeated dozens of times, makes long declarations wrap, and is applied unevenly next to the registry's own unqualified goal types. The registry's conclusion lists, the deletion-following code and the judgement and text helpers should name these types the same plain way. Behaviour must not change.

`goal_registry_rec` holds one `goal_list` per kind of conclusion. Most of them are spelled with a `facts::` prefix, such as `facts::equation_layer_rec`, `facts::midpoint_layer_rec` and `facts::perpendicular_bisector_layer_rec`. A few sit beside them unqualified: `trapezoid_goal_rec`, `isosceles_goal_rec`, `parallelogram_goal_rec` and `roots_goal_rec`. So one struct mixes two spellings with no clear reason. The same split shows up elsewhere. Headers that end with `}  // namespace facts` still write `facts::reason_head_rec` and `facts::reason_rec` in their declarations of `proportion_text`, `order_segment_pair`, `judge_segment_sum`, `normalize_angle_relation`, `judge_angle_relation`, `segment_pair_relation`, `eliminate_known_segment` and the congruence judges. Inside that namespace the prefix adds nothing.

The fix is the same in every place: drop `facts::` wherever the name already resolves without it. In the registry that covers every layer record in the conclusion lists. In the deletion code it covers `record_walk` and each traits class passed to `follow`. In the headers and the matching definitions it covers the reason parameters. Another route would be type aliases local to the registry, or keeping the prefix and qualifying the four goal types instead. Aliases would add a second set of names to keep in step with the stores. Qualifying more would go against the unqualified style the headers already use for `segment_sum_layer_rec` and `angle_relation_layer_rec`. Plain names are the smaller, more uniform choice.

The main risk is name lookup. The unqualified names in the registry and in `follow_deletion` only work if that code is inside namespace `facts` or brings those names in. The four goal types already written bare suggest the registry sits in a scope where they resolve. I still need to confirm that the layer records and traits resolve there too, and don't pick up a same-named type from another namespace. That matters most for generic names like `area_layer_rec`, `tangent_layer_rec` and `triangle_pair_layer_rec`. `figure::deleted_element` and `figure::element_kind` belong to a different namespace, so they keep their qualifier.

Declarations and definitions have to stay in step. `proportion_text` takes `const reason_head_rec&` in both the header and the source file, and each judgement function's definition has to match its declaration. A header and source that spell the parameter differently still match if both name the same type, so this part is cosmetic. I'll still change both so they read alike. Any other file that spells these types with the prefix from inside the namespace probably deserves the same treatment. Callers outside the namespace must keep `facts::` and should be left alone.

Nothing changes at run time. Every list keeps its element type, so its layout and the walk `follow` performs through `Traits::references` stay as they are. The trapezoid loop that remaps points with `gone.follow(figure::element_kind::point, point)` is untouched. `conclusion_vector_values` stays a `std::array<int, goal_capacity>`.

The main check is a clean build of every unit that includes the registry and the changed headers, with no new ambiguity errors. For a sharper guarantee I can add a compile-time assertion that a couple of the conclusion lists have the same element types as before, for example `conclusion_equation_forms` holding `facts::equation_layer_rec` and `conclusion_circle_areas` holding `facts::circle_quantity_layer_rec`. The existing deletion-following and judgement tests should then pass unchanged, which confirms the change is purely one of spelling.